When the sequence editor refuses a Msg # above 64, its warning box can hand activation to the main frame as it closes, as a window system may. The editor then stays open with its refused entry but sits hidden behind the main window. After the warning is dismissed, the editor should be the active window again, with focus on its cells, so the user can correct the entry.

Today, pressing Close with an entry of 65 shows "The maximum Msg #\ris 64 in the Sequencer" and leaves the editor open. Nothing brings the editor back to the front afterwards. If the window system gives activation to the frame when the box closes, the user is left facing the main window and the editor looks lost. Another existing test already checks that such a refusal changes nothing, so I'll keep that behaviour and only make sure the editor takes activation and focus back. Boxes now get an owner and a stay-on-top flag, which helps them open in the right place. That does not control who gets activation once the box is gone, so the editor has to reclaim it itself after the warning returns.

The test needs to stand in for the window system. A dialog responder calls frmMain->BringToFront() and answers mrOk. Before the click I put focus on btnClose, so a grid focus only counts if the editor sets it. The test records the warning text and checks four things afterwards: the warning text, the editor is still Visible, Screen->ActiveForm() is the editor, and its ActiveControl is grdSequencer. Right after the click, before those checks, it puts the normal responder back.